Writing field values through the SetAs… setters (string, integer, float, extended, date-time) costs more per call than it should. Every assignment goes through a separate Change… step that looks up the dataset again, and that overhead adds up when many fields are filled in a loop. I want these setters to do the same work with less call overhead. Behaviour must stay exactly as it is. An equal value is neither stored nor announced, so a read-only dataset still accepts it. A different value is checked for read-only, stored, and announced once.

Today each SetAs… setter on TMField resolves the dataset with ValueDataSet(true), switches on StorageKind(ds), converts the value to the storage type, and calls the matching Change… member. Each Change… function is out of line. Four of them are generated by the VX_CHANGE_BODY macro, and ChangeString is written out by hand. Each one fetches the dataset again through GetDataSet() and returns if there is none or DSIndex is negative. When the field is not null and the current value equals the new one, it returns early. Otherwise it calls CheckNotReadOnly, stores the value with SetCurrent…FieldValue, and calls Changed, which is also out of line and forwards to NotifyInterfaces with mdiaFieldChanged.

So one assignment passes through a chain of non-inlinable calls. The cost is the calls themselves plus the repeated dataset lookup, not the comparison or the store. I want the compiler to be able to fold the whole change step into each setter's switch arm.

I will add private Store… members next to Changed in the class declaration. They are declared inline in this file, before the setters that use them, and they carry the bodies the Change… functions have now. I move the VX_CHANGE_BODY macro up with them and undefine it right after. Changed becomes inline too. In the moved bodies I take the dataset directly as collection_ ? collection_->GetOwner() : nullptr instead of calling GetDataSet(). I believe that is what GetDataSet amounts to, but I still need to check it before relying on it. If GetDataSet does anything more, the shortcut would change behaviour.

I keep the Change… members rather than deleting them, because other code probably calls them and their signatures are part of the class. Each one now just forwards to its Store… counterpart. There is then one copy of the logic, and external callers see no difference.

The setters already call ValueDataSet(true), so one could pass that dataset into the Store… functions. I prefer to keep each Store… self-contained with the same guards the Change… functions have. ChangeString and the others reach it without a prior lookup and still need the null and DSIndex checks. The duplicated lookup is cheap once it is inline.

The behaviour to preserve lives in the conditions:
- A null field always takes the new value, even one equal to the stored default, and notifies.
- The string path compares with SameCurrentString, not ==. I carry that over unchanged, since it may apply a comparison rule that plain equality would not.
- The numeric paths compare with ==. A NaN float therefore never compares equal, is always stored, and needs a writable dataset; that stays as it is.
- CheckNotReadOnly runs only after the equality test. That ordering is what lets a read-only dataset accept an equal value, so it must not move.

Tests should pin the observable contract through both entry points, the setters and the Change… members:
- Setting an equal value on a non-null field stores nothing, sends no mdiaFieldChanged, and does not throw on a read-only dataset.
- A different value on a read-only dataset throws.
- A different value on a writable dataset is stored and notifies exactly once.
- A null field is always written.
- One conversion per storage kind, for example SetAsString on an integer field or SetAsDateTime on a string field, lands the same stored value as before.
- A field with no owning dataset or a negative DSIndex is a silent no-op.